Several settings that store a plain yes/no answer each compare against their own private "on"/"off" text constant: hide-class-columns, class-sizes box, fuzzy pinyin rules, quick mode, show objective and auto-adjust. These should all share a single yes/no vocabulary. That way every boolean setting is written and read with the same values, and they can't drift apart.

Right now SetupResultColumns reads the hide-class-columns setting and upper-trims it. If the answer matches kHideClassColumnsYes or kHideClassColumnsYesLong, it writes kHideClassColumnsYes back. Later, a column is hidden only when the stored value equals kHideClassColumnsYes and the title is the locked or avoid-classes header. The placement dialogs, fuzzy pinyin code and run controller do the same thing with their own kClassSizesBoxOn/Off, kFuzzyRuleOn/Off, kQuickModeOn/Off, kShowObjectiveOn and kAutoAdjustOn. That duplication is the cause of the drift risk. I'll switch everything to the shared textstore kYes/kNo, which probably live in the foundation text store header.

In this function the short "yes" comparison and the normalising write move to kYes. I'll leave kHideClassColumnsYesLong alone, because it is a distinct accepted spelling and not a duplicate. Defaults such as kHideClassColumnsDefault and rule.defaultValue still need a check that they spell the same text as kYes/kNo. Otherwise an untouched setting could read differently than before. The run-controller tests should set the auto-adjust value with kYes, and a test should confirm the long answer is still normalised to kYes and hides the columns.